Every Qt benchmark binary carries its own copy of a main() that sets QT_QPA_PLATFORM to offscreen, creates the Qt application object and runs Google Benchmark. The copies have already drifted. The benchmarks should share a single entry point so setup stays consistent.

This benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication because text is measured and drawn with Qt fonts, reports unrecognized arguments, and runs the benchmarks. The preview-window and settings-window benchmarks each have a near-copy that differs from this one. Those copies force the platform variable, use QApplication, and skip the unrecognized-argument check. The drift is the reason to consolidate. I am removing each local main and the QGuiApplication include that only it needed, and leaving the benchmark bodies alone.

The shared entry point, which probably lives in a common source file linked into every benchmark target, has to settle the differences. QApplication covers both the widget benchmarks and the font use here, so that is the likely choice. Keeping the argument check and the don't-overwrite setenv seems sensible. The build files need a look so that each benchmark target links the shared main and no target ends up with a duplicate or missing main. A check worth keeping is that every benchmark binary still starts offscreen and rejects unknown flags.